The per-conversion command-line settings (-o, -r, -I, -D, -MD/-MF, and the work bound) are declared twice: once in the driver's Options and again field by field in RunContext, with run_context copying each one across. Each new option has to be added and copied in both places, and a missed copy fails quietly. The settings should be declared once and passed to the run unchanged.

Right now Options holds output_path, rule_file_path, include_dirs, define_lines, write_dependencies, dependency_path and work_bound. RunContext repeats most of them as its own members, and run_context assigns them one at a time. If someone adds an option and forgets its copy line, the option is parsed and then silently dropped. I want a single struct holding what the command line asks of every conversion. Options carries it as conversion, and RunContext carries it as options, built by copying the whole struct at once.

I am keeping rule_file_path and rule_file_name on RunContext because they are resolved values: the program directory plus "config.txt" unless -r replaces both. The raw -r path stays in the struct as given. After the move, the parser (add_define, take_argument, short_options, the multi-source checks in parse_options), write_dependency_file, run_source_file, the test helper summary, and the test that sets define_lines all need updating. Because RunContext is brace-initialised positionally, run_context has to pass "config.txt" explicitly before the options. Behaviour should not change, so the existing tests are enough: a -D line still counts toward the line width, and -MF still names the dependency file.